The out-of-memory test's case table and a few long expressions elsewhere don't match the formatter's current output. The checked-in code should match what the project's formatter produces, so that running it is a no-op and real edits aren't buried in whitespace churn.

In the WindowopGateway OutOfMemoryAtEveryRequest test, the cases array puts two brace-initialised entries per line. The first entry in each pair is padded to a shared column, but "factors, output" and "degrees, output" carry one space too few and the "weights" line two too few, so the second entries don't line up the way the formatter aligns them. Nothing about the values changes. The labels, the nOut and failAt numbers and the expected text stay exactly as they are.

This is purely a formatting pass, so I will let the formatter decide the layout rather than hand-tune each file. The same run probably also joins the multi-line grid check in weigh into one line and rewraps the AVX accumulate in timesWide. Behaviour stays the same in every file, so no new test is needed. The existing out-of-memory test should still pass unchanged.